A choice field can only be set or read by its text. That fails when two items have the same text, and when the "other value" edit holds text that happens to match a real item. Then the wrong item gets shown or reported. Genotype selection pages need to show and read back the exact item the user or program meant, with the other item's typed text kept intact.

Today CChoiceField offers SelectText and GetText. Both match by text through FindValue. That cannot tell apart items with equal texts. Worse, in Exchange, whenever m_text is non-empty, m_nSelected is recomputed with FindValue(m_text). So if the last ("other") item is selected and its edit happens to read like a real item's text, the selection jumps to that item.

I'll add index-based access to the field. A setter takes the item index and the text for the other edit. For a radio group it checks that radio, clamped at 0. For a non-droplist combo it sets the window text to the item's text, or to the other text when the index is out of range. For a drop list it calls ShowSelection. A getter returns the shown index. Before any windows exist it returns m_nSelected, or falls back to FindValue(m_text). With windows, it uses the checked radio, GetSelectedItem, or FindValue on the combo text. In Exchange I skip the text lookup when m_bOtherValue is set and m_nSelected is the last item. CFieldList needs matching wrappers. Its DoDataExchange should run under CUpdating so that values shown by the program don't count as user edits.

Tests should pin down three things. Duplicate texts select by index. An other value whose text equals an item's text keeps the other item selected. The getter returns -1 when nothing is shown.